Word and bracket picks made with the mouse go to the host differently from typed, pasted or SEND text. They still carry the filler cells of double-width characters and are cut to a byte limit. They should send the text on screen, converted to host bytes by the same rule as typed text.

Today WordPick and BracketPick take the row's cells and run them through ToHost right away. They return host bytes, which RunMouseAction appends to PendingInput through Queue. So a pick keeps the fillers of double-width characters and gets the raw per-cell conversion, not the rule that SEND and paste use. I will have both picks return the screen text as UTF-16: fillers dropped, composites split into their parts, probably through StoredCharsToText. The text is bounded to kMousePickMax units and never cut between the halves of a surrogate pair. The pick then joins the pending send text, so the host sees it converted by the shared rule. A pick that does not fit beside what already waits is dropped, matching Queue. AddressPick stays as bytes, because the shell wants those.

The other mouse actions that queue a pick still need a look so they follow the new path. Tests have to read both queues, and compare picks as UTF-8. The check on wide characters should convert through TextToHost. Tests should also pin filler removal and the bound at a surrogate pair.